We want a JSON-lines export of file entries, and it should carry a human-readable status text. The only mapping from status codes to words like "unlisted", "size" or "CRC" lives in the grid's text helpers, though. The export must produce exactly the same wording as the grid without copying it.

Right now GridText::StatusText holds the whole status-to-string switch. It maps fsUnchecked to "-", fsUnlisted to "unlisted", fsSizeDiffers to "size" and fsDimensionDiffers to "dimension". For fsCheckDiffers it uses listCheckKind: 1 gives "CRC", 2 gives "checksum", 3 gives "32K checksum", and any other value gives an empty string. Any unknown status also gives an empty string. The new JSON writer for file entries needs this same text as status_text. Calling into the GridText namespace from model or export code would pull grid and list dependencies where they don't belong. Duplicating the switch would let the two copies drift apart.

So I'll move the switch as-is into a model-level FileStatusText, declared in model/statustext.h. GridText::StatusText then becomes a thin forwarder, so the grid's callers keep working. A test should pin down each status code, each listCheckKind value under fsCheckDiffers including an unknown one, and an unknown status returning an empty string. It should also confirm that the grid and the JSON output agree.